When this session writes to the tree (for example, creating a top class or a subsystem), refreshing its snapshot still queries the change log and reads back the rows it has just written. That round trip is wasted when nothing else has committed in between, because the session already knows exactly what it wrote. Refreshing after our own write should reuse the written values and skip reading when no other commit came in between. The result must be the same snapshot a full re-read would give. It should fall back to reading whenever that can't be guaranteed.

Today `TreeSnapshot::Refreshed` always runs a query against `t_DataFlowChange` for every entry with `FSeq` greater than the snapshot's `sequence`, then patches `groups` and `subSystems` from what it reads. On the `Database` side, `RecordChange` only keeps a set of (table, id) pairs, so once a commit finishes nothing remains of what was written. The snapshot has no choice but to go back to the store, even right after its own insert, and that is the common case after `CreateTopClass` or `CreateSubSys`.

The key fact is the comment in `BeginWrite`: the counter row lock orders writers, so numbers follow commits. If the session's last commit carries exactly `sequence + 1`, no other transaction can have committed between the snapshot and it. The rows that commit wrote are then the whole difference. So `Database` has to remember, per write transaction, the rows in write order with their values, or none for a delete, and expose them after commit as the last commit. `RecordChange` gains an optional values argument. `Commit` builds its deduplicated set locally for the change-log insert. The `DatasUpdate` creators pass their inserted values keyed by column name.

In the snapshot I take the last write of each id for the table, remove existing rows with that id, and add the new row unless it was deleted. Values have to look like a read would produce. A null or empty variant becomes `Variant::Null()`, an integer column goes through `ToInt32`, and everything else goes through `ToText`. If a queried column is missing from the written values, I can't build the row honestly, so I give up and do the normal read. The same fallback applies if any row of the commit touches a table other than groups or subsystems, since the snapshot might depend on it in ways I'm not patching. I prefer this to always re-reading changed ids, because the whole point is to avoid the read. I also prefer it to a cache keyed by id, since the sequence check already proves completeness.

Edge cases need care. A missing values argument means "deleted". Every existing caller that records an update or delete of a tree row without passing values still needs a look. Otherwise an update could silently drop a row from the snapshot instead of refreshing it. The same id written twice in one transaction must resolve to its final state. `FindColumn` on the id column is dereferenced directly, which assumes the queried tables always carry it. Other fields of the snapshot are copied unchanged, with only `sequence`, `groups` and `subSystems` replaced.

Tests should check that refreshing right after an own insert yields a snapshot equal to a fresh `Load`, including null sub IDs and integer versus text typing. A commit by another session in between must force the read path. So must a write to a non-tree table, and so must values lacking a queried column. A deleted row should disappear, and repeated writes to one id should keep the last one.